When a method handler answers with a value the standard codec cannot encode, the CodecError escapes the reply. This happens with a string that is not valid UTF-8, in either a success value or an error code. The same error escapes when an event sink pushes such a value. The caller on the Dart side then gets no answer at all. Every reply and event should still reach the other side. When encoding fails, that answer should be an "error" result whose message explains the reply could not be encoded.

Right now MethodResult::success and MethodResult::error call codec_->encodeSuccessEnvelope or encodeErrorEnvelope directly and hand the bytes to reply_. EventSink::success and error do the same before sendOnChannel. The codec enforces strict UTF-8, so a handler returning "caf\xe9" makes the encoder throw CodecError. That exception goes out through the handler's reply instead of producing an envelope. I want one small helper in the anonymous namespace that runs the encode lambda and catches CodecError. It would log "reply could not be encoded: " plus the reason and return an error envelope with code "error" and that same text. The fallback envelope only carries ASCII plus e.what(), so it should encode fine. It is probably worth checking that the codec's messages stay ASCII.

I'd rather catch at the encode site than check for valid UTF-8 up front. A check would only cover strings, and other values the wire cannot carry would still throw. FlutterBasicMessageChannel has no error envelope, so there I'll log and reply with empty bytes. The test should pin down three things. A "value" call and an "error" call with a non-UTF-8 string each come back as an error with code "error" and "could not be encoded" in the message. An event pushed with that string arrives as exactly one ChannelError.